Wrapping a Python object as a context manager from C++ walks the object's type MRO twice: once to find `__enter__` and once to find `__exit__`. Each class visited costs a namespace fetch and a dict lookup. This sits on a hot path, since a manager is built every time a `with` block is entered from C++. I want both methods found in a single pass. Everything visible must stay the same: lookup only through the type and never through the instance or the metaclass, descriptor binding, and the exact TypeError messages for a missing `__enter__` or a missing `__exit__`.

Right now the `ContextManager` constructor calls `lookup_special` twice, once with `enter_name()` and once with `exit_name()`. Each call walks `Py_TYPE(obj)->tp_mro` from the start. For every class it takes a fresh reference to the namespace through `PyType_GetDict`, probes it with `PyDict_GetItemWithError`, and binds the first hit through its `tp_descr_get`. So in a deep hierarchy we fetch every class dict twice. A manager whose methods both live in a distant base pays for the full walk twice. Both names are always needed, so the second walk is pure repetition.

I'll replace the general helper with one walk that looks for both names together. At each class I probe whichever of the two is still missing, and I stop as soon as both are found. I considered keeping `lookup_special` and caching results per type. That would add invalidation problems when class dicts change, and a single combined walk already removes the duplication without keeping any state. The only caller is this constructor, so a routine written for exactly the enter/exit pair is enough. It returns a small pair struct, and a separate `bind_special` handles the descriptor step.

One detail needs care. `PyDict_GetItemWithError` returns a borrowed pointer, and the namespace reference is released at the end of each iteration. If one name is found in an early class, its pointer has to outlive that dict reference while the walk continues, so I'll hold each hit as an owned `nb::object` right away. Binding waits until the walk is finished, so no `__get__` runs in the middle of the walk. I'll bind `__enter__` before `__exit__`, the same order as before. The constructor then checks enter first and exit second, raising the same two messages with the same `type_name`. It moves the bound objects into `enter_` and `exit_` only after both checks pass.

There is one ordering difference. Before, a missing `__enter__` raised before anything was done for `__exit__`. Now both names are probed in the walk, and a found `__exit__` is bound even when `__enter__` turns out to be missing. The error raised is still the `__enter__` one. The only observable effect would be a custom descriptor whose `__get__` has side effects or raises. If that `__get__` raises, its exception now surfaces instead of the TypeError. I think that is acceptable, but a test should record which error wins. Dict lookup errors still go through `throw_if_error` right after each probe. A type with a null `tp_mro` gives a count of zero, so both stay invalid and the normal TypeError follows.

I'm also switching from `nb::borrow<nb::tuple>` iteration to `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` on the raw MRO. That is fine because `tp_mro` is always a tuple when set. Nothing else in this file seems to use `lookup_special`, but other code in the project may, so I still need to search for callers before deleting it.

Tests should check several cases:
- `__enter__` defined in a base class and `__exit__` in a subclass (and the reverse) both resolve.
- Instance attributes named `__enter__`/`__exit__` are ignored.
- `staticmethod`, `classmethod` and plain-function forms bind correctly.
- The two TypeError messages come out byte for byte as before.
- An object lacking both methods reports the `__enter__` message.
- Once the walk stops early, a later base that would also define the names has no effect.